When the chart is built, the chart settings are read from the registry again and again. This happens for a normal plot and for an overlay plot of many trials alike. Nothing stops them from changing partway through a build, so one chart could mix two sets of settings, and every read repeats work. Each plot should read the settings once at its start and use that copy until it is finished. The overlay build should also stop using bare pointer image numbers.

Plot sets up a KZDelayedBusyPointer on the stack and points the pane's busy member at it. It uses a small local struct whose destructor resets busy to nullptr, then calls BuildPlot. PlotOverlay does its work directly. It calls SetPointer with the raw numbers -3202 and -3200, and nothing ties the settings it reads to one moment. On the other side, the anonymous namespace has a free ReadSettings that calls QVZChartSettings::Read on the registry each time, so every caller probably does a fresh read. It also holds a BusyPointer class and its own kBusyPointer/kNormalPointer constants.

I want a single RAII scope that both entry points share. It is a PlotScope class nested in the pane. On construction it reads the settings into a const member, points plotSettings at them and sets busy to the given pointer. On destruction it clears both. ReadSettings becomes a const member that returns the stored copy while plotSettings is set, and reads the registry otherwise, so callers outside a plot keep working. PlotOverlay passes nullptr for the pointer, which keeps busy null as it is today, and its body moves into BuildOverlay, matching BuildPlot. The scope deletes copying, because a copy would clear the pane's pointers twice and leave a dangling settings pointer. The raw pointer numbers give way to kPointerBusy and kPointerArrow from KZAppCodes.h, and the duplicate constants and the unused BusyPointer go too.

One edge case is a nested plot. A second scope would overwrite and then null out the outer one's state, so I assume builds do not nest. That still needs a check. A test should confirm that a setting changed in the registry mid-build does not affect the chart until the next plot, and that busy and plotSettings are null again afterwards.